When I stop typing, the reader view gets rendered in the background, so switching to it is quick. Find next does not gain from that pause. If a search is active, the first find next after an edit still parses the whole document again before it can move to a match. On a large document this causes a noticeable delay, even though the background work has just parsed exactly the same text. The first find next after a pause should be as quick as a repeated one. It must still land on the right match for the current text, query and filters.

Right now `prepare_reader` starts a `rendering_job` on the editor's UTF-8 text whenever the user pauses, and it records `job_stamp_`. The result is collected in two places: `on_prepare_timer` once the job is ready, and `refresh_reader` when it needs the very text the job is rendering. Both copy the same try/catch around `job_->take()` and then reset the job. The job makes only the reader rendering. The parse it builds is thrown away, so a find next after the pause probably has to parse again to fill `matches_`.

The job can hand back the matches itself, since it already holds a parser. I'll pass an optional query (the current `find_text` and `find_filters`) into the job, and only when `find_text` is non-empty. I'll remember that query in `job_query_`, because by the time the job is taken the user may have changed the search. After `take()`, the matches are stored in `matches_` as a `match_cache` keyed by `job_stamp_` and the query's text and filters. I store them only if a rendering came back, the job produced matches, a query was sent, and `job_stamp_` still equals `stamp()`. Keying on the query the job actually ran means a search changed in the meantime will probably just miss the cache rather than reuse wrong results. That depends on how `find_next` checks the cache, which I should confirm.

Two callers need this same logic, so I'll move it into one `take_job()` that both use. Otherwise the match handling would exist twice, and the copies could drift apart. If the job throws, nothing is kept. The later rendering or search redoes the work and reports the failure there. The job is reset in every case. I considered running a separate match search on the worker, but that would parse the text a second time. Reusing the job's parse is what makes this cheap.

The existing pause test should keep passing. I'll also tidy its per-round expectation into one check. A new test sets a query "more" with the "Headings" filter, appends a heading containing "more", pauses, puts the caret at 0 and calls find next. It should announce "Found more." and land on the last occurrence of "more", the one in the new heading. That proves the cached matches come from the current text.